Reading other meter addresses, for example when searching the bus for meters, overwrites the meter image held for the current meter. It also overwrites the marks that say whether each register's latest read succeeded. The current meter's values and read marks should come through such reads unchanged, so the display and later checks still describe that meter.

TKelvane keeps one image of holding registers in image_, with a parallel readOk_ array that NoteRead updates after each read that is not turned away. Any read goes into the same arrays. So a read made to ask other addresses, for a meter scan or the identity checks the config window probably needs, leaves the image showing another device's registers and its success marks. My approach is to let the caller take a snapshot of a register range before such a read and put it back afterwards. Clearing the image or reloading it from the meter would cost a full read and lose the marks. A separate image per address would spread through every reader of image_.

CopyImage clamps first to 0..RegisterSlots and the end to First..RegisterSlots, so an out-of-range or reversed range gives an empty copy rather than an overrun. RestoreImage writes back from copy.First, so it only stays in bounds for a copy CopyImage made. A test should pin that the values and marks come back exactly, that a range partly outside the slots is trimmed, and that last below first gives an empty copy.